Every hand played in the game window is lost once it ends. There is no way to look back at earlier hands or to watch one of them again on the board. Players want the window to keep each hand it plays, to show them in a list, and to replay a chosen hand with pause, step and leave controls. Watching a hand again must not change anything that lasts, such as the balance.

Today GameApp owns a WindowHandListeners built on the event loop and hands its address to game_.handListeners. Before each hand, handStarting builds a new listener through makeHandListener and keeps it as current_; tests reach it through handListeners().current(). The listener is thrown away when the next hand starts, so nothing remembers past hands. It also owns the closing flag that stops an expert's search. I want a ClientHandHistory that keeps the recorder of every hand and can hand the game a HandReplay in place of a recorder. It becomes the single owner of the game's listener, so WindowHandListeners and its handStarting go away. GameApp then passes the history a factory lambda around makeHandListener, and it keeps the closing flag itself as a std::atomic<bool> closing_ that the expert's search reads.

The order of members matters. closing_ has to be declared before game_ so that it outlives every listener that reads it. hands_ needs the game, the loop and the window, so keepHands runs after host_ is made. closeDown and leaveOnRequest set closing_ in place of calling handListeners_.closing(), and gameWindowUnloaded tells the history it is closing. The accessor becomes handListener(), which returns the history's recorder, so the expert tests switch to it. Tests should check that an expert is still found during a hand and that its search stops on a leave request. The screenshot tour should open the list, watch the newest hand a few moves in, and leave, checking that the replay is gone afterwards.